The wizard and session code reaches types such as WizardButton, UploadSession, DensitySession, DownloadSession, InstrumentIdentity and UploadNameProblem by bare names, as though they lived at global scope. These instrument-side types are to sit in an instrument namespace, apart from the Qt wizard widgets, so their names no longer collide with other code and the boundary between instrument logic and UI is clear. The wizard frame, the upload and IAQ setup wizards, and the identification tests all need to compile and behave exactly as before against the namespaced types.

WizardFrame names WizardButton unqualified in several places. The constructor's three click lambdas call Press with Prev, Next and Cancel. Press and CarryOut take the enum as a parameter. CarryOut switches over Cancel, Next, Prev and None. closeEvent and reject both press Cancel. The header declares Press, CarryOut and the virtual OnPress with the same bare type. Once the enum lives in instrument, none of this resolves, so every use has to name it as instrument::WizardButton.

I prefer full qualification to a using-declaration or using-directive in the header. A directive in a header would pull the whole namespace into every file that includes it and undo the separation. Writing the qualified name in each place keeps it obvious which side a type belongs to. The switch in CarryOut still lists all four enumerators, so exhaustiveness warnings keep working. One lambda grows past the line limit and has to wrap.

The override signatures must change in step, or the override is lost. UploadWizard::OnPress has to take instrument::WizardButton. If it kept the old spelling it would fail to compile rather than silently hide the base method, but it is worth checking that each subclass marks OnPress with override. Other places need the same treatment: UploadWizard's session type, its signal connections and MarkProblem's UploadNameProblem; IaqSetupWizard's DensitySession and DensityOutcome; and the identification tests' DownloadSession, InstrumentIdentity and WizardButton. The existing tests should pass unchanged in substance. Three are the important checks: the one where Cancel pressed during identification is carried out at the next completion without a question, and the auto-detect tests that read the identity back.